When a child window inside a modal layer is made opaque at runtime, the modal holding it should count as opaque, so the layers beneath it are skipped when drawing. This should hold even while that child is hidden, so that a covering child reliably hides what lies under it.

The existing test already checks that layers under an opaque full-size modal are not drawn, and that SetTopModalOnly draws only the top layer. What is probably missing is any link from a child's flags to its modal layer's opacity. Setting kWindowOpaque on the "cover" child inside `below` likely changes only that child. The draw pass then still sees `below` as non-opaque and draws the layers under it. The intended rule is that a hidden cover still counts as covering. So the fix must not rely on the child being visible.

I would have SetFlags raise kWindowOpaque on the enclosing window whenever a child gains it. The other choice is to walk children during every draw, but that puts the check into the per-frame path. I still need to look at how clearing the flag later should undo this. The test looks up "cover" with FindChild (what the second argument of 1 means is unclear) and marks it opaque. It should pin two things: `below` reports HasFlag(kWindowOpaque), and Frame draws only "box.Draw". After that the existing pops check the uncovered case.